The JSON body the SDK posts to hosts' servers has no test guarding its exact format. Hosts' servers depend on the key names, their order and the whitespace, so an unnoticed change to serialization would break them. We need a test that fails when the wire format drifts.

OvixRequest collects infeed counts through set, a location through setLocation and an advertising id through setAdvertisingId. Building the POST body from these happens in a separate function, probably makePostBody in the RequestBody header, which takes the request plus the app identifier and version. The existing tests check the request's accessors, such as advertisingId under the tracking toggle, but nothing compares the serialized text. A change of key names, nesting or formatting could therefore ship without notice, even though hosts' servers parse that exact string.

I'll write a golden-string test rather than parse the JSON and compare fields. A parsed comparison would miss changes to key order and indentation, and those matter here. The test should cover each source of fields: an infeed count nested under "infeeds" as an object holding "count", latitude and longitude, altitude, the advertising id, app and version. A whole-number altitude such as -3 pins down that it is written as -3.0 and not as an integer. The expected string should show keys in sorted order with two-space indentation. The test file needs the RequestBody header included.